The main dialog's cartridge presets do not work. Reset only puts back the four built-in default values and never reads the preset file. So the Name list stays empty, and choosing a name does nothing. The serial-Q hint under the fields is never filled in, even when L, RS or C change. Reset should load the named cartridges and any initial load values from the preset file, list each name once, and select the first entry. Picking a name should fill in L and RS, clear the old F and Q results, and mark the plotted curve as stale. The hint should stay current.

Right now CLoadCalcDlg has empty bodies for OnSelchangeName, OnChangeComponent and UpdateSerialQLabel. OnReset writes the four default strings straight into m_editL, m_editRS, m_editC and m_editRL. Nothing reads the preset file, nothing fills m_name, and m_status never gets a hint. The dialog already uses the pattern where commands run against an interface: full optimization goes through RunFullOptimization(*this) and the CommandView interface. The preset logic should follow the same pattern so it can be tested without Qt.

I'll have the dialog also implement PresetView. It adds AddNames, SelectName, GetSelectedName, SetHintText and MarkCurveStale, and reuses the GetFieldText and SetFieldText methods it already has. It will also own a CartridgeMap m_presets. The handlers then become one-line calls to RunReset (with kPresetFileName), RunSelchangeName and RunUpdateSerialQLabel. OnChangeComponent just refreshes the hint. This keeps parsing, merging duplicate names and formatting the hint out of the widget code. The defaults move into the shared command code as well, so the reset values no longer live in two places.

There are a few widget details. SelectName sets the combo index programmatically. That raises no activated signal, so nothing is applied twice; RunReset calls RunSelchangeName itself afterwards. An index past the end of the list selects -1, so reset on an empty list leaves nothing selected. GetSelectedName returns false when the current index is negative, so L and RS stay untouched while F and Q are still cleared. The Name combo is editable, and a completer could silently choose an entry while the user types. I'll call setCompleter(nullptr) so typing only changes the text. Names come back through NameOfEntry, so probably the list keeps the raw name, not only the display text. MarkCurveStale clears m_plot.m_bShowCurve and repaints. SetHintText converts the bytes with FromFieldBytes.

The tests should use a fake view and fix these behaviours. Without a file, reset writes the defaults and the hint, leaves F and Q alone and makes no stale mark. With a file, the first name is selected and applied, F and Q are cleared and exactly one stale mark is made. A name that appears twice is listed once and keeps its later values. The last _init_load line wins. A second reset adds new names, updates existing ones, keeps names that were removed from the file, and selects index 0. Names that are only close to _init_load count as cartridges, and an empty name sorts first. The hint text for the default values should match exactly.